Reading a setting while another connection or process holds the database past the engine's wait currently comes back as if the key were absent. Callers then use the default, and a switch is silently off. That case should raise a failure, not pass as a missing setting.

Right now getParameter wraps its read in a catch for std::exception and returns an empty Variant for any failure. That matches its documented contract that a caller cannot tell a failure from a missing key. The problem is that a busy database falls into the same bucket. A switch such as SameNumberForInvoiceAndNotes then reads as its default and quietly takes the wrong branch. I want to keep the silent contract for every other failure, such as a dropped table or a missing column, which the existing GetParameterIsSilent test pins down. So I don't intend to drop the catch. I'll add an AutomationError catch in front of it that rethrows only when the number is db::errors::Locked and otherwise returns empty as before. The header comment needs to state this one exception.

This depends on the connections reporting the Locked number when a lock outlasts the wait. SQLite's fail() and the ODBC path probably need a look to confirm they do. For the test, I'll create a SQLite file, hold it with BEGIN EXCLUSIVE from a second connection, and expect Locked. After COMMIT, the same read should return the stored '1'.